The pixel-checking test fixtures for room transitions, room drawing and particle drawing each repeat the same boilerplate to set up a headless drawing device and read back one pixel. This should live in one shared place in the test helper, so that new pixel tests stay short and consistent.

Right now the TransitionTest constructor sizes the display region to 64 by 48, gets the window, creates the device with the title "test", adds a test failure if there is no window or creation fails, and begins the frame. Its Pixel reads the back buffer at one point and returns 0xDEADBEEF when no image comes back. RoomDrawTest and ParticleDrawTest carry the same code word for word. Any change to device setup would have to be made three times, and a fourth pixel test would copy it again.

I'll move both pieces onto WorldRun, which every fixture already holds as w. The device setup goes into a method that takes width and height, and the pixel read goes into a second method. The method reports a missing device with ADD_FAILURE, not ASSERT, so it still fits inside a constructor. The helper file probably needs the Runtime include, and the header needs cstdint. Each fixture keeps a one-line Pixel that forwards to w.Pixel, so the test bodies stay untouched. The existing transition, drawing and particle tests should keep passing with the same expected colours, which shows the shared helper behaves exactly like the code it replaces.